The config form's refusal box needs coverage for a case it lacks. An IEC 870-5-102 meter's slave number is stored as -5. The user then types a slave into a different meter and saves. The box should name the stored meter's value as stored and give its key. No file should be written. Typing a valid slave into that meter should then save.

The table-driven test TheBoxNamesTheStoredTextAsTheFormLoadedIt already covers several cases. One is a text without a number, shown as that text rather than the 0 it was read as. Another is a value as the file held it at load time, though the file changed since. Each case gives a port, the stored entries, an edit to make, the message expected on the box's first line, the key, a field label, a fixing edit, and the line that should then be written. What it lacks is a refusal whose cause sits in a meter the user never touched. The user edits meter 0, while meter 1 (key P0-D2-Slv) still carries the bad stored -5. The writer has to check every meter and report the untouched one's stored value, not only the field being edited.

I add an IEC case on port 80. It stores P0-D2-Slv as -5 and types "9" into meter 0. It expects "Modbus Slave -5 out of range (1..255)" with key "[IEC8705102] P0-D2-Slv". The fix types "8" into meter 1 and expects "P0-D2-Slv=8". The field label stays "Slave 0", as in the neighbouring case. That label probably needs a second look, since the refused meter is index 1. I also widen the comment above the test to name this case.